When a file has field names that are too long, the user needs a way to give those fields new names, confirm with "ok", or cancel with "abbrechen". Headless runs also need a way to supply these names. Without it, such files cannot be processed.

The Ui interface can show messages, input boxes, the settings dialog and the output-folder choice. It has no way to ask for new names for several over-long fields at once. I will add a pure virtual fieldNameDialog. It takes a vector of rows, each with the old name and a new name that starts empty, plus an instruction text. It returns true for "ok" and false for "abbrechen". The edit box's text goes out through a string reference, because the refusal message quotes it. I am not reusing inputBox once per field. The dialog should show every row together, and the caller needs the edit text when the user cancels.

Every Ui implementation has to override the new method. The headless UI will take --rename pairs and match old names ignoring case. If a name has no answer, or the dialog is shown a second time after a refusal, it returns false so it does not loop. The test fake needs a queue of answers, where an empty queue means "abbrechen". Tests should check that rows are filled in order and that the cancel path passes back the edit text.